The editor's handling of its own files is fragile. If a level, the level list, the style setting or the prefabs file is changed on disk by another program or by hand while the editor holds it, the editor's next save silently overwrites that change. When a write fails, the user gets no reason, and the prefabs and level list are dropped at unload anyway, so the edits are lost. The menu bar should warn plainly about damaged or unwritten files. Save results should say what was kept aside and why, and should stay visible for a while after the save screen closes.

Today the editor header tracks file trouble in scattered booleans: levelReadInPart with levelKeptAs and levelListKeptAs for the promised copy names, and private settingBroken, prefabsBroken and levelListBroken. EditorFileStore is a namespace of free functions. Its Rewrite returns only a bool and a kept-aside name, so a failed write reports "Could not write …; nothing was saved" with no cause. Nothing records what the editor last read, so a file edited on disk since then is simply replaced. In Unload, SavePrefabs is called and prefabs are cleared whatever it returns, and levelNames is cleared too.

I want one small per-file record that each of the editor's files shares. Its fields are damaged, the name the damaged file will be kept as (with the reason if no copy name can be had), the last kept-aside name, and an unwritten reason. I'll call it EditorFileState, with one member each for the level, the level list, the style file and the prefabs. EditorFileStore becomes an object the editor owns (files). Its job is to remember each file's bytes as last read or written, so a rewrite can detect a change on disk and keep the old file aside first. It returns an Outcome that carries written, failure, keptAs and changedOnDisk. LevelReadInPart then reads levelFile.damaged. I also keep a separate levelUnread for a file that could not be read at all, because the message differs. Keeping the state per file, instead of adding more booleans, lets FileWarnings build the red menu-bar text in one place: a level read in part, a damaged list, files not written.

For the level, Load must call files.Remember before reading, otherwise an edit made after opening goes unnoticed. A missing file must not count as damaged, which is why the check is Stands and not Exists, since a dangling link still stands. If no copy name can be made, the promise before saving must say the file is left as it is rather than promise a copy. saveNews with saveNewsSeconds, counted down in Update, keeps the save's side effects visible after the screen closes.

Tests should cover the following. A file edited on disk between read and save is kept aside, and the message names the copy. A failed write reports its reason and leaves the old file in place. After a failed prefab write, Unload keeps the prefabs in memory. Saving the opened level clears both damaged and levelUnread, while saving under another name clears neither.